Every graphics benchmark opens its own offscreen device with the same copy-pasted block. Each one sets the SDL video driver to offscreen, fills the display settings to 1024×768 with vsync off, writes a default window procedure, creates a PfWindow and initializes GxGraphics. With a dozen copies, any change to how benches get a device has to be repeated everywhere, and the copies can drift. Benches should share one way of opening and closing that device.

Today each bench's Screen, Scene, Page, Stage, Device or static StartDevice does the same things. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0), sets GxDisplaySettings window and back-buffer size to 1024×768 with m_VSyncInterval 0, and defines a proc that forwards to DefWindowProc. It then calls window.Create with the bench's name and PfWindowStyle::Framed, and passes GetSDLWindow() to GxGraphics::Initialize with null extras. In this UI bench that sits at the top of Screen::Start, ahead of the mkdtemp/chdir setup. I'll put all of it behind a small support helper, BenchDevice, with Open(title) returning bool and a Close() for teardown. The helper holds the window, so each bench keeps one member in place of PfWindow. This bench then only needs the helper header, and the GxDisplaySettings and PfWindow includes go. GxGraphics.h and PfGLDevice.h stay, since other code in the file probably still uses them.

Each bench's own title must still be passed, and the order inside Open must stay the same: env var first, then settings, window, Initialize. Open must fail when either the window or the graphics initialization fails, as the old short-circuit did. The user-data bench calls GxGraphics::Finalize in its destructor, so Close has to finalize too. Benches that set log paths should still set them before Open. A quick test is that each bench still starts offscreen at 1024×768 and returns false cleanly when no device can be had.